The lexical second pass realigns each stretch in full, even where the first pass already pairs segments with near certainty. That work is wasted on long texts. The second pass should keep the first path's surest one-to-one rows and align only between them. Those kept rows should still be reported as ordinary beads, not as anchors.

To decide whether a first-pass row is sure, I need the matched weight of one source segment against one target segment. I compare it with their combined mass as 2m / W against `sureSimilarity`. `LexicalEvidence` gives `SourceMass`, `TargetMass` and the `Pairs` count, and it holds the pairs in a row-start/column layout, but nothing looks up a single cell. I'll add `Matched(source, target)`. It finds the row's column range from `m_rowStart` and binary-searches `m_column` with `std::lower_bound`. This relies on each row's columns being sorted, which I should confirm `Build` guarantees. The function returns `m_matched` at the hit, or 0 when the pair shares nothing. When `source + 1` falls outside `m_rowStart`, it also returns 0 rather than indexing past the end.

The caller cuts the stretches at the sure rows, which must be at least `sureGap` rows apart. At each such cut, the row-cell code relabels the leading anchor row as a one-to-one bead and gives it a bead cost. The test lowers `sureGap` so cuts actually happen on small texts. It checks that both engines still give the same rows, and that the number of anchor rows equals `sourceAnchors`.